Pressing Tab inside a table or other item view should move between its cells, the same way a text edit that accepts typed tabs keeps the Tab key. If the view has tab key navigation switched off, Tab should instead leave it for the next widget, like any other single stop in the focus chain. This matters so that keyboard users can work through a grid's cells without losing focus.

The application-level message fix intercepts Tab and moves focus along the chain itself. It already respects a text edit that wants the Tab character: the existing test checks that a QPlainTextEdit which types tabs keeps the key, and that one which does not passes focus on to the spin box. Item views are a similar case. QAbstractItemView has a tabKeyNavigation property, and QTableWidget has it on by default. When it is on, the view uses Tab to move its current cell. The fix probably has to look at that property when deciding whether to swallow Tab, the same way it looks at the text edit's tab setting. It should not treat every item view as a single stop, because the view's own setting should decide.

The test should pin down both states on one table. With navigation on, focus stays on the table after a Tab from cell (0,0), and the current column becomes 1. After turning it off, Tab hands focus to the line edit that follows, and the current column stays at 1. I also assert up front that navigation starts enabled. Then, if that default ever changes, the test fails because of the wrong setup and does not give a misleading result.